The mesh reader and mesh preparation print their commentary straight to standard output. Because of that, the tests have to hijack stdout to check what was printed. The fuzzer has to reopen stdout onto /dev/null just to keep it quiet. No caller can send the commentary anywhere else. I want reading and preparing a mesh to write to a stream chosen by the caller. The text must stay exactly the same, including the number formatting. That way the program keeps its output, while tests and the fuzzer can collect or discard it without touching global state.

Right now prepareMesh prints its diagnostics through std::printf. printVertex uses "%s vertex: %f %f %f \n" and printFace uses "%s face: %d %d %d \n". The reader probably does the same with "Reading coordinates from" and "Could not open file". The tests get around this with meshtest::printedBy. It flushes stdout, calls testing::internal::CaptureStdout, runs the callable, flushes again and returns the captured text. That relies on gtest internals and on process-wide stdout. For the same reason the fuzzer's LLVMFuzzerInitialize has to freopen stdout to /dev/null.

My fix is to give ReadFile, readStream and prepareMesh a std::ostream& parameter and have them write all their commentary there. I looked at another route: keep printf and let a FILE* be passed in. That would still push tests toward tmpfile or capture tricks. An ostream lets a test use a plain std::ostringstream, and the program can pass std::cout. I will add the stream as an explicit argument and not default it to std::cout, so that every call site has to decide where the text goes.

The hard part is keeping the output byte-for-byte the same. The expected strings in the tests and the program's visible output depend on "%f" formatting: six decimals, and "nan" and "inf" spelled the way C spells them. iostream formatting with std::fixed is close, but I don't want to depend on how it renders NaN and infinity. So I'll add a small helper that runs snprintf with "%f" into a char buffer and returns a std::string. A float can need up to 39 digits before the decimal point, so a 64-byte buffer is enough. The integer face corners can be streamed as they are, because operator<< on int matches "%d". I also need to keep the trailing space before each newline.

Callers need updating as well. The test helper printedBy stays a template but now builds an ostringstream, calls the callable with it and returns out.str(). Its include changes from cstdio to ostream. readText passes the stream on to readStream. Every test that calls prepareMesh, ReadFile or readStream needs a lambda that takes std::ostream& and forwards it: the diagnostics, extent, centre and normal tests, the file tests, the reader error test, the importer helpers and the program-view test. The fuzzer can drop LLVMFuzzerInitialize and its cstdio include completely and write into a local ostringstream that it never reads. The real program's callers still need checking so they pass std::cout.

Some edge cases need care. A mesh with no vertices must still write nothing. A missing file and a directory must still produce "Reading coordinates from <name>" followed by "Could not open file <name>". A read error partway through must write nothing and keep the vertices read before it. The NaN face-normal case does not reach the "%f" helper, because its mesh has only four vertices and so prints no diagnostics.

The existing tests already compare the exact printed text, so they will confirm that the wording and number formatting survived. The Diagnostics cases check the first vertices and faces for meshes over four vertices. The MeshFile test checks that the base-then-lid order matches start-up. I want these tests to keep passing unchanged after moving to ostringstream. That shows the text matches, but it cannot show that nothing leaks to stdout, since the tests would no longer see stdout.